I am working on how point numbers and levels are written into plan sheets. The only way to time the 1,000,000-record plan with numbers and levels is to run the whole sheet benchmark. That means section sheets, unlabelled plans in PDF and SVG, and the labelled plans at two sizes, including an SVG export that can take up to 1 GB. This makes quick before-and-after comparisons slow and noisy. I want to run just that labelled plan to PDF on its own, repeated a few times (three by default, or a count I pass), so runs can be compared directly.

At the moment, main builds the output directory, prints the starting peak, and then runs everything in a fixed order. `Sections` runs at two sizes, `Plan` runs at 100,000 and 1,000,000 records, and `LabelledPlan` runs at the same two sizes. `LabelledPlan` does not write the NEH file itself. It builds the path `PLAN_<records>.NEH` and trusts that `Plan` already wrote it, because `Plan` is the function that fills the byte buffer and calls fwrite. So `LabelledPlan` cannot run alone. Its child `surveyexport plan ... --numbers --levels` would find no input file unless the full run came first. It also always does both `.pdf` and `.svg`.

To fix the dependency, I pull the NEH generation out of `Plan` into a function that writes the file and returns its path. `Plan` and `LabelledPlan` both call it. That keeps a single copy of the record layout. I also keep the early return when fopen fails, but it now returns the path, so `Plan` no longer stops there: the export runs and reports its own failure. One consequence is that in the full run `LabelledPlan` rewrites a file `Plan` has just written, with the same bytes. The repeat mode also rewrites it on every pass. Writing the file happens in this process before the child starts, and the figures that matter are the child's seconds and peak. The file write probably costs little next to the export, so I accept it and skip any "already exists" check that could leave a stale file in place.

For choosing the mode I look at the argument words. The benchmark already takes DIR as `argv[1]`. If `argv[2]` is `labelled`, it runs only the 1,000,000-record labelled plan, with a boolean that skips the SVG pass. The repeat count comes from `argv[3]` and defaults to 3. I read it with atoi and clamp it with std::max to at least 1, so a bad or zero value still gives one run and never silently does nothing. The directory has to be created on this path too, since it returns before the usual `create_directories`. I considered adding a separate program. Reusing this one keeps `RunChild` and the reporting in one place and leaves the plain `DIR`-only call exactly as it is. The header comment needs a line describing the new form, and `<algorithm>` and `<cstdlib>` are needed for max and atoi.

The default run's calls change only in passing `false`, so it still does PDF and SVG at both sizes in the same order.

This is a benchmark, so there is little to assert. I would check by hand that the labelled mode works in an empty directory, that it prints one line per repeat, and that the full run's output looks the same as before. The formatting changes it is meant to measure are pinned down by the number and level text tests, not by this program.